When a font definition is saved after an edit, a map line that also switches the reader's section (such as "A 19[Def]") can be rewritten without that switch. The lines after it then read back differently. For example, a "Colors" key inside the following [Def] section is lost on reopen. Saving should keep such lines intact so the text round-trips.

Today `TLosslessWriter::CharLineFor` keeps a source line if it already reads back as the entry, or if it is unchanged and no candidate reads back as the entry. Otherwise it tries `KeepingTheLine` and then `CharLine`, and it accepts the first candidate that `Try` parses and `Matches`. That check only compares the entry itself. A candidate like "A 19" matches the entry yet drops the trailing "[Def]", so the reader's InDef/InMap state after the line changes, and every later line is read differently. I'll compare the section state that `Try` reports for the original line against each candidate's state, and reject any candidate that differs. If no candidate keeps the sections, I'll keep the original line rather than emit `CharLine(entry)`, even when it is no longer unchanged. Stale entry text is the smaller harm compared with reinterpreting the rest of the file.

The definition fuzzer's round-trip check then needs to skip any input with an entry whose source line switches sections, because those cannot be expected to reproduce.

In the test, I'll change `FCharWidth` so the Size line is rewritten. That should leave "A 19[Def]" and "Colors = 5" untouched, and reopening should give colors equal to 5.